Every accepted connection of the HTTP host holds a thread of its own for its whole life, including while it sits idle between kept-alive requests or while a slow client trickles in a head or body. With max_connections at 128, a few hundred idle or slow clients use up every slot and everyone else gets 503. Waiting connections should cost only a socket, not a thread, so the host can keep thousands open. Handlers still need their own bounded set of threads. Reading a request's head should have its own time limit, separate from the idle wait between requests.

Today a Connection owns a private io_context and runs Serve on its own thread. Each pass of the loop builds a request_parser and reads the head through Run under idle_timeout. If the head carries Expect: 100-continue, it writes the interim reply through WriteAll. It then reads the body under read_timeout, calls handler_ and loops while Finish allows it. CloseGracefully shuts the send side and drains synchronously, up to kDrainLimit bytes or kDrainTime. The thread is held through all of this, so an idle kept-alive client costs as much as one whose handler is running. That is why max_connections doubles as the thread count and why it has to stay small.

I want every wait to run on the server's shared event loop and only the handler to run on a thread. Connection becomes a shared_from_this object. Open takes an already accepted socket and registers the connection in a ConnectionHub, which holds the options, the handler, a WorkerPool and the open and waiting counters. Reading becomes a chain of callbacks: WaitForRequest, ReadHead, the 100-continue write, ReadBody, then Dispatch. Dispatch moves the finished request into request_ and hands Serve to the pool. Serve still writes the reply synchronously through SendAll from the worker thread, because each piece must reach the client before the handler goes on. When the handler returns, Serve posts AfterReply back to the loop. I could instead keep one thread per connection and just raise the limit, but that still pays a stack for every idle socket. Turning the replies into async writes as well would break the promise that each write goes out before the handler continues.

Time limits become one steady_timer per connection that cancels the socket when it fires. A timer that fires just as its operation finishes must not cancel the next operation, so Arm stamps a generation and Disarm bumps it. On a kept-alive connection I first wait for readability under idle_timeout, with the buffer shrunk, and only then start head_timeout from the first byte. If bytes of the next request are already buffered, I read the head directly. A fresh connection starts on head_timeout at once. Failed maps header_limit to 431, body_limit to 413, and a timeout to 408 when the parser got some input, or to a plain close when it got none. Parse errors give 400. IsParseError now excludes end_of_stream and partial_message itself, so a client that simply leaves is closed quietly. Refuse and CloseGracefully both become async: the reply goes out under write_timeout, and draining reuses the buffer under kDrainTime.

Several threads now touch one connection. Send runs on a worker; on a failed write it marks failed_ and closes the socket, so later writes are dropped and AfterReply sees closed_ and stops. Shutdown calls ::shutdown on the descriptor directly under close_lock_, so a worker blocked in SendAll wakes with an error. ShutdownAll sets stopping, which makes later Open calls close their socket and return null. Close is idempotent. It settles the waiting count and, for admitted connections, the open count, and removes the connection from live. If the pool refuses work, the connection is closed.

Other code has to follow. ServerOptions gains head_timeout and max_handler_threads, read_timeout becomes body_timeout, and max_connections now counts open sockets. Exchange calls Send instead of WriteAll, and its Request type comes from Connection. The acceptor probably has to accept onto the loop, check the open count for 503, and call Open and Start. The worker pool needs a look.

Tests should cover these cases. Many idle connections must not block a new request. A half-sent head gets 408, while a silent connection is just closed. An idle kept-alive connection closes after idle_timeout. A pipelined second request is served. 100-continue still works, and 431, 413 and 400 still come back. A client leaving mid-reply must not disturb the handler. Stopping the server while a handler is blocked in a write must finish.